Idle warnings reach only the pages that already listen when the warning goes out. A page that subscribes while a warning stands hears nothing. A repeated warning is sent again, and the countdown is a millisecond figure fixed when the warning is made. Pages should instead be told when the screens go dark, correctly for whoever joins, and never told the same thing twice. The input-capture zones should also be in place before the chrome hub, or anything else, can reach the portals, not only once the loop state exists.

Today the blanking `warn` effect receives an optional `std::uint64_t` of milliseconds. The lambda in `run` wraps it in a `protocol::system_event::IdleWarning` and sends it through `hub->idle_warnings`, which is a plain `Fanout`. That fanout keeps nothing. A late subscriber misses a warning that still stands, and an identical second warning goes out again. The millisecond count is also computed by `Blanking` when it warns, so it is already stale for anyone told later. I am changing the effect to carry the instant the screens blank (`std::optional<lock::Instant>`, none meaning not soon). `idle_warnings` becomes a dedicated type whose `warn` remembers the standing instant, drops repeats, replays to new subscribers, and turns the instant into `blanks_in_ms` only when it writes to a page. Here the lambda shrinks to `hub->idle_warnings->warn(blanks_at)`. The request-handling test's lambda needs the same edit.

Separately, the input-capture zones are published by `state.tell_the_portals_the_displays()` after the loop state is built. By then `ChromeHub::create` has already been handed `portals`, so the hub could reach them before the zones exist. I am calling `portals.displays(portals::zones_of(screens.advertised))` right after the portal hub is made and dropping the later call. I still need to confirm that the later call did nothing beyond this, and that `screens.advertised` is final at that point.

Tests should pin several things. A standing warning reaches a page that joins during it, with a non-negative `blanks_in_ms`. Repeated warns send once. A withdrawal with nothing pending stays silent. A key after the warning still yields a warning and then a withdrawal, each compared as instants.